When DISPLAY names an X server that accepts the connection but never replies, as a stalled forwarded display does, the program never gets past the display check. It hangs before it can run headless, take later starts or hand over a quit. An X display that does not answer within a few seconds should count as unreachable, exactly like one nobody serves. The program should then run without windows, accept later starts and end on a forwarded quit within a short, fixed time instead of waiting forever.

Today x11Reachable bails out when DISPLAY is empty and keeps the caller's last-error word. It then loads libxcb lazily and calls xcb_connect(nullptr, nullptr), treating a connection without an error as reachable. That covers refused and unauthorised connections, but xcb_connect waits for the server's setup reply with no time limit. A listener that completes the TCP handshake and never writes a byte therefore blocks the check for good. That is the stalled forwarded display, and the whole start sits behind this call.

libxcb gives me no way to put a deadline on xcb_connect. I could run it on a thread and abandon it, but that leaks a blocked thread and a connection into a process that is about to start Qt. What I'll do instead is probe first on a socket of my own. I open a non-blocking connection to the same place libxcb would go, send the 12-byte setup prefix ('l' byte order, protocol 11.0, no authorisation) and wait with poll for the 8-byte reply header. All of that runs against one deadline of 3000 ms. Any answer counts, meaning a first byte of 0, 1 or 2 (failed, success, authenticate), because the probe only asks whether the server speaks. Authorisation is still judged afterwards by the real xcb_connect, which reads the authority file as Qt does. Once the server has answered, I expect xcb_connect not to stall.

The probe has to reach the server the way libxcb does, or it would judge a different endpoint. I'll borrow xcb_parse_display from the library I already load, so XcbLibrary grows a fourth entry point that is checked for null like the others. The rules I handle:
- A leading '/' is a socket path.
- "unix/…", or the host "unix", is the local socket: first the abstract name built from "/tmp/.X11-unix/X" plus n, then the file.
- An empty host with no protocol is the local socket, then TCP to localhost.
- Otherwise it is TCP on port 6000 + n, with "inet" and "inet6" picking the address family. The host may be a bracketed IPv6 address, and every address getaddrinfo returns is tried.
- An unknown protocol counts as unreachable.

Edge cases matter here:
- poll can be interrupted, so waitFor retries on EINTR and recomputes the remaining time rounded up to whole milliseconds.
- A non-blocking connect that returns EINPROGRESS is finished by waiting for POLLOUT and reading SO_ERROR.
- recv may return partial data or EAGAIN, so I loop until all eight bytes arrive.
- send uses MSG_NOSIGNAL so a peer that resets the connection does not raise SIGPIPE.
- The sockets are close-on-exec.
- A path too long for sun_path is rejected before copying.

One thing I can't get around: getaddrinfo has no timeout, so slow name resolution is still outside the deadline. The probe socket sits in its own scope so it is closed before xcb_connect opens the real connection.

For tests I need a display that accepts and stays silent. The test support gains a listener on 127.0.0.1 at 6000 + N for the first free N from 300. Its connections are completed by the kernel and never answered, and it can count how many were made. A program test then sets DISPLAY to it and expects a headless start within 10 s. It also expects at least one connection to have been accepted, proving the check really asked. Later starts should be taken, and a forwarded quit should be handed over and end the first instance within 10 s. The program-test helpers waitForLine, waitUntilRunning and isReadyForLaterStarts need an optional limit in place of the fixed minute. In waitUntilRunning the second wait gets only what is left of that limit.